System keychain calls can run on several threads at once: the startup connect, the window's session save, read and delete, and the tests' own reads and writes. These calls share one Secret Service connection and encrypted session. When two run together, secrets can come back as garbage. Every keychain call should run one at a time, in the order it was asked for.

Today the ordering queue is a static on MainComponent, inKeychainOrder, and only the window's save, delete and read, and the tests' wait at quit, go through it. The startup connect runs on a separate worker through launchWorker. The tests call saveSessionToKeychain, readSessionFromKeychain and itemDelete directly on their own thread. The keychain's calls share one connection and one encrypted session. If two threads do this at once, the session is negotiated twice, and a secret stored under one key is read under the other. So ordering only the window's calls is not enough: the queue belongs with the keychain itself.

I am moving the single-worker WorkQueue into the platform keychain as platform::inKeychainOrder. Without a worker, the work runs at once on the calling thread. connectSystemKeychain's comment stops saying "any thread", and the app's startup connect goes through the queue. MainComponent drops its static and calls the platform one. The tests wrap their own keychain calls in a packaged_task that is queued and waited on. A test should check that a session saved by the test and then read by the window, or the reverse, comes back intact.